The scene's prefetch list and the pictures the Scene constructor actually loads are written out separately: file names, masks and order are kept twice. If one side is edited, the prefetch silently decodes the wrong files or order. I want one shared description that both the demo startup and the scene load from.

Right now demoInit passes Scene::pictureFiles() to ImagePrefetch. That static rebuilds a list of PictureLoad entries by hand: the glow picture, noise with itself as its mask, the glow picture again, the four elektro files, and then the overlay's loads. The constructor, meanwhile, calls loadPicture with its own literals from NOISE_FILE and ELEKTRO_FILES. Nothing ties the two together except a comment, and the test that checks prefetch order against the actual decode only catches drift after it happens.

I plan to move the picture table into a shared scene header. The constructor will look up each entry by slot through scenePicture, and demoInit will call filesDecodedBy(showPictureLoads()). The elektro entries have to stay contiguous so that PICTURE_ELEKTRO_FIRST + k can address them. The noise entry's mask must still be the noise file itself. pictureFiles() goes away from Scene, so the existing test needs the new call and include. That test should still assert that the listed files match, in order, the files Scene decodes.